When a project is opened, the saved "(Last-Saved)" values are read twice: once at open, and again once every process has its box, when they are sent out. Only the first reading follows the library's rules for the process. The second one takes the file as it is. A process that has no delay control can then pick one up from a hostile or foreign file. An earlier delay file can also come back with its old per-millisecond copies. Both readings should leave the store with the same controls and values. They should also match the process as it exists today.

At open, the reader treats "(Last-Saved)" by process type. A delay-type process keeps its delay control. It drops the per-millisecond copies that older files hold, and its length is stored as a count. Any other process never gets a delay control, even when the file names one. The robustness case "delay control in a process that has none" checks only this first reading: the preset is there and the first value is 7. ProjectFile::sendSavedControls reads the same elements again once the boxes exist, and that path probably still loads the values as the file gives them. So a Limiter whose file lists "-/-delay-/-" ends up with a fixed delay control after the second pass. Another test even expects node 2 to have hasFixedDelayControl() after that pass, which looks like the same looseness written down as if it were intended.

I could patch sendSavedControls to skip delay controls on non-delay processes. That would copy rules that already live in the reader and would drift as those rules change. Instead, both readings should go through one routine, loadLastSaved. It takes the element, the process definition, the count and the store, plus a prepare callback and a problem handler. The reader uses it at open and reports problems. The later pass uses it with no handler, so the document's issues are only logged, since the file was already checked at open. readingOfClass gives way to a class rule built from the library. readingOfProcess becomes private.

The edge cases matter. A non-delay process named with a delay must never gain the control on either pass. An earlier delay file saved with a control per millisecond must show today's values both after opening and after the re-read. A process with an NCount like 3221225474 must not upset the second pass either. sendSavedControls has to accept an empty sender, because the tests pass {}.

For the tests, I will lift the foreign-delay project text into a variable so the check can parse it again. The check will then call sendSavedControls and assert that hasFixedDelayControl() stays false. The earlier-delay test should run the same value checks after open and after the re-read. The test that expected node 2 to gain a delay control needs that expectation dropped.